The test host that drives a plugin from scripts has no way to measure how long a plugin call takes, or when its progress boxes show up during that call. That makes it hard to see whether a slow copy or key action keeps the user informed, and whether the first progress note comes soon enough. The script language needs a command, `stopwatch`, that times the next call into the plugin. It should report the call's length and the times of the first and last progress box relative to the call's start. A script that arms the timer but never makes a timed call should fail.

Today TestHost calls into the plugin through a few paths. Open calls exports_.OpenPlugin, HostCopy calls exports_.GetFiles, and PressKey calls exports_.ProcessKey. Each call is bracketed by ++depth_ and --depth_. Progress notes reach OnMessage, which builds a Box. When the box does not wait for an answer, OnMessage prints the rendered note and counts it in notesSeen_ for the Esc target logic. Nothing records when any of this happens, so a script can check what the plugin showed but never when it showed it.

I want a one-shot timer that the script arms and the next plugin call consumes. Arming it in Execute resets the state to a fresh Stopwatch, so leftover counts from an earlier timing cannot leak in. Around each of the three export calls I put StartTiming and StopTiming. StartTiming only acts when the stopwatch is armed. It clears armed, sets running, and takes steady_clock::now(). StopTiming does nothing unless running, so calls made without arming cost only a flag check. I use steady_clock rather than the system clock so wall-clock adjustments cannot make durations negative. The state goes into the header as a small struct with firstNote, lastNote and notes. It holds times in seconds as doubles, which keeps the output formatting trivial.

For progress boxes, OnMessage takes the timestamp first, before MakeBox and the line normalisation. That way the recorded moment is when the plugin asked, not when the host finished its own bookkeeping. Only non-waiting boxes count, because those are the progress notes. A question box is a different thing, and its time would include the scripted reply. The first note sets firstNote, and every note updates lastNote.

The call name in the report matters. ProcessKey gets the KeyName so a script timing one key out of several is readable. StopTiming formats into a fixed buffer of 160 bytes with snprintf, and snprintf truncates rather than overflows. It prints one of two forms: a "no progress box" line when notes is zero, otherwise the count plus the first and last times. It uses Print(text, false). I probably want that second argument so the timing line stays apart from the lines collected for expectations, since a number that changes from run to run must never be matched against. That needs a check against Print's meaning.

There are edge cases. A nested call, such as a plugin callback that re-enters one of these paths, would hit StartTiming with armed already cleared but StopTiming with running still set, so the inner call stops the timer and is reported, measured from the outer call's start. If OpenPlugin returns INVALID_HANDLE_VALUE, StopTiming has already run before that check, so failures are still timed. If the script arms the stopwatch and ends without any timed call, Run reports a failure next to the existing Esc-target check, because a silent no-op would hide a broken script. Re-arming before use simply resets, which is fine. Calls other than these three, such as folder changes or closing, are not timed. The comment says so, and that can be extended later.

Elsewhere, the parser needs `stopwatch` as a no-argument command mapped to a new Op. The header comment that documents the script language needs a line for it, and the header needs <chrono>. A test should arm the stopwatch before a GetFiles that emits progress and check that the stopwatch line appears with a count of boxes. Another should check the "no progress box" form for a quiet ProcessKey. A third should confirm that a stopwatch left armed at the end of a script makes the run fail. The tests should check line shape only, never the timing values.